The JSON result's tray profile should report the Murphree vapour efficiency EMV beside the existing Ea. Today that figure is missing, so users comparing a computed column with a textbook or another tool have to work it out again from x, y and y*.

ResultJson writes one object per tray with the keys tray, section, x, y, yStar, Ea, w, F and h. It reads these from TrayRecord fields with long descriptive names: y, efficiency, vapourVelocity, fFactor and clearLiquidHeight. The record is being reworked to use the short symbols of the result table. The fields become yOut, Ea, w, F and h, and q and tau replace weirLoad and residenceTime. The record also gains an EMV value. That means this writer has to follow the renames, and it is the natural place to expose EMV.

I am adding an "EMV" key next to "Ea". The existing key names stay as they are, so JSON consumers keep working, and "y" now comes from yOut, the vapour leaving the tray. The tests already change with the renames. Still, one test should assert that the profile carries EMV and that Ea still matches row 14 of the result table. Stopped columns also need a check, because their trays are written too, and the EMV of those trays should stay finite.